Several small things in the main window get in the way. The GTFS import and the map open and save dialogs always start in a default folder rather than where the user last worked. When a user picks a built-in map in "Save as", the dialog closes first and only then says the file can't be overwritten, so they must start over. A map window restored from maximised gets an awkward size. The Window menu may not show the same title as the window itself. The View menu should also offer the new editing commands.

Right now the GTFS import's AskFeedPath opens QFileDialog::getOpenFileName with an empty start folder. Save as calls desktop().saveFileName(this) with nothing else. MapWindow::Save then checks the chosen path for a shipped map after the dialog has closed, and shows its warning at that point. The desktop dialogs are changing to keep a remembered folder, via folder() and rememberFolder(), and to take a refusal callback. The save dialog turns off Qt's own overwrite prompt and runs a loop: it rejects a refused path with a warning, asks about replacing an existing file itself, and reopens until the user picks an acceptable path or cancels. So here I pass ShippedMapRefusal into saveFileName. Save keeps its own check, now built on the same function, for saves that don't go through the dialog. The GTFS dialog starts at systemDesktop_.folder() and records the choice, so imports and map files share one remembered place. rememberFolder ignores an empty string, so cancelling doesn't clear it. A .txt pick still maps to its folder after the folder is remembered.

In CreateMapWindow the subwindow goes straight to showMaximized, so Qt has no sensible normal geometry to restore. I resize it first to two thirds of the MDI viewport, but never smaller than 480 by 360. This matters when the viewport is tiny or not yet laid out, and then the window may be larger than the viewport.

buildWindowList takes its titles from window->widget()->windowTitle(). MapWindow now connects modifiedChanged to ShowModifiedMark, and that mark probably ends up on the QMdiSubWindow title rather than the child's. Reading window->windowTitle() keeps the menu matching what the user sees. I still need to confirm which title ShowModifiedMark sets.

The View menu gets a separator and then BuildEditingCommands(this, edit, service, view), which comes from app/editingcommands.h. I need to check that the edit and service menus exist by then in buildMenus. Tests should pin several things. The fake desktop's saveFileName signature changes. Save as on a shipped path must reopen the dialog and not save. Save as on a normal existing path must ask about replacing it once, not twice. The remembered folder should carry from import to open. A restored subwindow should have a sensible size.